At the till, a cashier using only the keyboard cannot get from the search field to the category chips. Even when focus does land on a chip, nothing on screen shows which one holds the keyboard. The wanted outcome is this: Tab moves from the field onto the chips one by one, a visible focus ring sits round the chip reached, and Space selects it. There is no ring while the text field has focus. After a category is chosen, a barcode scan must still land in the search field, so scanning keeps working the way it does today.

Today the till screen keeps its search field holding the keyboard. The existing keyboard tests check that the field takes the keyboard back after every dialog and that a scan after F8 lands in the field. The category chips are probably not in the Tab chain, or they are in it without any focus indicator. Either way a keyboard-only user can't reach a category or see where focus is. I'll make each chip focusable with an objectName of the form categoryChip plus its id, so focus can be identified. I'll add one shared ring item named focusRing that follows the active focus item, hidden when focus is on a text field. Space on a focused chip will choose it through the same path a click uses, setting the view model's categoryId.

The tricky edge is scanning. A scanner types digits and Enter, and if a chip still holds focus those keystrokes go nowhere useful. So any printable key, or the scan handling itself, has to route back to the search field. Routing through the field keeps its existing scan logic intact rather than duplicating it. Once a category is chosen, focus may stay on the chip; what matters is that the next scan's digits reach the field and the field ends up holding the keyboard.

The test should sign in and confirm the field has focus with no ring. It then Tabs and waits for a categoryChip to take focus with the ring visible. A second Tab must reach a different chip. Space must set categoryId to the id in that second chip's name. Finally, scanning tea's barcode must add one tea line and leave the search field holding the keyboard.